With the embedded SQLite engine, a write can wait silently on another connection's lock, even for twice the time-out. It can also land in a database file that was deleted, replaced or made read-only. Users should be warned before such a wait, and writes should fail clearly instead.

The base provider interface (the class with `textos()` and `normalizar`) gives an engine no point to act before a write. The connection runs a writing statement or starts a transaction without asking the engine anything. The SQLite provider therefore cannot check that the file it opened is still there and writable. It also cannot say that another connection holds the write lock, so the user learns of the wait only after it ends. I am adding three virtual hooks with no-op defaults, so other engines behave as before. `antesDeEscribir` raises through the verifier. `escrituraBloqueada` asks, before any wait, whether the lock is held. `esperarEscritura` waits the engine's write wait at most once and raises its time-out.

The connection code calls these for texts that look like writes and for parameterised statements. It skips the lock check inside a transaction, or when a wait has already been announced. The SQLite provider overrides all three. Tests should cover a held lock producing an announced wait and then a time-out, and a replaced or read-only file failing before the write.